Drawing terrain is slower than it should be. Two inner loops are the problem. The first is the textured-triangle rasteriser's per-pixel shading, which fetches the shared colour tables again for every pixel it writes. The second is the copy of each land-diamond row into the target, which goes through a general-purpose span copy even though these rows are always short. I want both hot paths to do less work per pixel. The pixels they produce must stay exactly the same, greyed and ungreyed output included, and the public texel-shading entry point must keep its current signature.

Right now `shadePixel<Grey>` calls `colourTables()` at the top of every call, and `drawRow` calls it once per pixel across each span. I don't know what `colourTables()` costs. If it is a function-local static, every call probably pays a guard check, and the compiler may not be able to hoist that out of the loop. The simplest fix is to have `shadePixel` take the tables as a parameter. `drawRow` then fetches them once before its pixel loop, and `shadeTerrainTexel` fetches them once and passes them to whichever template instantiation it picks. The public signature of `shadeTerrainTexel` stays as it is. I still need to check for any other callers of `shadePixel` in this file.

The second hot spot is in `drawLandDiamond`. For the non-grey case it calls `copySpan(destination, source, to - from)`. Per the comment I am adding, a diamond row is at most 44 pixels, so the cost of a general copy with a variable length is probably significant next to the work itself. I could write a plain per-pixel loop, but that copies two bytes per iteration. Instead I'll add a local `copyRow` that moves four pixels at a time through a `uint64_t`, using `std::memcpy` in both directions. That avoids alignment and aliasing trouble, and the compiler turns each fixed eight-byte memcpy into a single load and store. A scalar tail loop handles the remaining zero to three pixels. This needs `<cstring>`. `copySpan` itself stays untouched, since other code may still use it. The grey branch keeps its own per-pixel loop.

Edge cases for `copyRow`: a count of zero or less does nothing, because both loop conditions fail immediately. Counts that aren't a multiple of four go through the tail. Source and destination are separate buffers, the art and the target, so overlap doesn't matter. The unaligned access is handled by memcpy.

Tests should check that the output is identical to before. For `drawLandDiamond` that means every row length from 0 up to 44, including each remainder modulo 4, with a source deliberately offset so it is unaligned. For the rasteriser, `shadeTerrainTexel` and the triangle paths should produce the same results with grey both true and false. It is also worth checking that nothing outside the span gets written.